The fast copy path of the line-end conversion stops one byte short of every piece. Whatever the last byte is, a plain character or an LF that needs a CR in front, it is left for the slower automaton, and the pass-only mode also reports one byte less than it could skip. That makes the fast path less useful on every read and sends needless work to the automaton. It should copy or pass over the whole piece, converting bare LFs as it goes. It should stop only at a CR standing on its own, since only the automaton can decide what that CR is.

Today readCopy runs while i + 1 < to. It keeps a cached position of the next LF and looks for a CR before it. Then it clamps i to at most to - 1, so that "every byte read has one after it in the piece". A CR is judged by peeking at in[i + 1]: CR LF is skipped by two, anything else breaks. An LF reached without a CR is either written as CR LF or, without kWrite, ends the pass. Because of the clamp, a piece with no line ends at all still stops at to - 1. So does a piece whose last byte is an LF. Unless the piece ends in CR LF, the last byte is left for the automaton, even though nothing about it is in doubt.

The peek ahead is the cause. I turn the test around and look backward. For each stretch I find the next LF with memchr, or take to if there is none. The line counts as CR LF when the byte just before that LF is a CR, and that byte must lie at or after i, so the check needs end > i. The body is the stretch before the LF, less that CR when there is one. A memchr for CR over the body finds any CR that stands alone, and that is where I stop. A CR that is the last byte of a piece with no LF falls inside the body, so it still stops the copy there. That is right, because the next piece may start with its LF. If there is no LF and no CR, i becomes to and the whole rest is copied. A bare LF is written as CR LF with kWrite, and start moves past it; without kWrite, i stops on the LF, as it did before. A CR LF just moves i past the LF and stays in the run that is copied later. This also drops the lfAt/lfLooked caching and the offset lambda. Each stretch is scanned once for LF and once for CR, which keeps the work linear.

One case to keep in mind: an LF at position i whose CR sits at i - 1 is treated as bare, because of the end > i guard. The old code did the same when entered at an LF, so whoever calls readCopy still decides what came before. Some callers may count on readCopy leaving at least one byte behind, maybe for readShortWay or the automaton's state. I still need to check them, because readCopy can now return to.

Tests should cover these cases. A piece of plain bytes must be taken whole. A piece ending in LF must come out ending in CR LF. A piece ending in CR must stop at that CR. A CR in the middle followed by a non-LF must stop at the CR. CR LF must pass through unchanged. In the pass-only mode, a bare LF must stop exactly at the LF. The return value and m_out's advance should be checked in both modes, and m_lineEnds should be set only when a bare LF is written.